The opening measurement in the side-by-side benchmark charges the program for time that belongs to the serial line, so Tessiva looks slower than it is. Two things leak in. First, the protocol listens to a quiet line before sending its first message, and that wait is counted as the program's own time. Second, the emulated unit takes a long request instantly, so the line's byte-count changes bunch together and the gaps between them look like program silence. The own-time and silence figures should reflect only the program, and the printed legend should describe how they are measured.

Today measureOpening sets the emulator's baud rate, starts the process, and records every change in the line's byte count with its time. It sets ownTime equal to firstByte, the span from Enter to the first byte. It then walks the later changes and takes each silence as the plain gap between one change's timestamp and the previous one's. Any gap longer than ringSlack counts toward own time, and longestSilence keeps the largest. wireTime is only the opening bytes at ten bits per byte over the baud rate.

Both figures include line time. The protocol reads the line until it has been quiet for SmpteProtocol::readTimeout before it writes its first message. That wait is part of the protocol's design, so the program should not be charged for it. I will take it out of the first-byte figure by subtracting readTimeout, clamped at zero, and add it to wireTime instead. The goal compares own time with wire time, so moving the drain across keeps that comparison fair. I will use the protocol's own constant rather than a hard-coded number so the benchmark follows it if it ever changes.

The silences have a subtler fault. The emulator takes a long request all at once, which a real line would not. So I will ask it to receive at the wire's pace, turning paced reception on before the process starts and off after the watcher joins. That method probably still has to be added to UnitEmulator. Even with pacing, a change's timestamp marks when its bytes begin to cross the wire, and the line is busy carrying them for count×10/baud seconds. The true silence before the next change is therefore the gap minus the time to carry the previous change's bytes. For change index-1 that count is its total minus the total at index-2, or minus base when index-1 is the first change. I considered measuring only from the last byte's arrival, but the watcher sees count changes, not per-byte ends, so subtracting the computed wire time is the honest option.

There are edge cases. The subtracted duration can exceed the gap if bytes arrive faster than the nominal rate or the timestamps jitter, which makes the silence negative. Negative values never pass ringSlack and never exceed the max that starts longestSilence, so they do no harm. The reception mode is reset on the early failure path too, since the reset sits right after the join and comes before the `started` check. I should confirm that no other return path leaves pacing on for later uses of the emulator. The std::max on ownTime covers a program that sends its first byte sooner than the drain.

The legend that printSideBySide prints has to say the same thing. Own time now excludes the start-up drain and is measured with the unit taking bytes at the wire's pace. Wire time now includes the drain's milliseconds, printed from readTimeout. The file also needs the SmpteProtocol header.

A test should check three things. A program whose first byte arrives exactly at the drain should get an own time of zero. A burst of bytes followed by the next change after exactly their wire time should register no silence. wireTime should equal the byte time plus readTimeout.